In the eBay account setup, fetching the token goes on to read the seller's user data. If that read is refused or the reply is cut off, whatever came back is stored as the account's data anyway, and it can overwrite good data that was already stored. A failed read should leave the stored account data alone and should be logged, while the token is still saved.

Today on_fetchButton_clicked sets the token on the API, calls getUser, and hands the result straight to storeAccount. storeAccount always puts apiresult into the row along with the token, expiry, name and flags. It never checks whether the call failed. So when eBay refuses the request or the reply is truncated, an error body or a partial body gets written into apiresult. That can replace the account data the other code relies on. The API object already records failures through getLastFail, so I take an empty getLastFail as meaning the user data was actually read.

I considered skipping the whole store on failure, but that would throw away a valid new token just because the profile read failed. So I pass a userRead flag into storeAccount and leave apiresult out of the row when it is false. The existing apiresult stays untouched. For a new account, the field probably gets filled on the workers' next refresh, which is worth checking. The header declaration and its comment need the extra parameter. The failure goes to the lcNet category as a warning, which needs the logging include. A test should pin two cases: a failing getUser keeps the earlier apiresult but still stores the new token, and a successful read replaces apiresult.